A catalogue walk can be capped at a number of pages, but nothing tells the caller whether the cap actually cut the walk short. A catalogue whose last page links back to an earlier one, read with a limit equal to its page count, looks truncated even though every page was read. There is also no cap on the number of rows, so a hostile or endless site can pile up listings without bound. I want an optional row cap that keeps the first rows in order. I also want the walk to report which limit, if any, really ended it.

Today `ListWalk` takes a first address, the site base and a page limit, where 0 or a negative value means no limit. In `take` it records the page as visited and keeps each row whose address is new. Then it sets the next address only when the page has a non-empty next link, the limit allows it (`maxPages_ == 0 || pagesRead_ < maxPages_`) and the link is not yet visited. Once the limit is hit the walk just stops, and the caller cannot tell "stopped by the limit" from "ran out of pages". The walk catalogue's page 20 leads back to page 7, so a limit of 20 and no limit end the same way, yet only the caller's guess separates them. The CLI needs the real answer so it can say the listing is incomplete.

My plan is an outcome the walk keeps, `WalkLimit` with `none`, `pages` and `rows`, read through `limitReached()`. The page limit should count as reached only when a page it would leave unread actually follows. That means a non-empty next link whose address has not been visited. So I check the limit after the visited test, not before it. That way limits 1, 3 and 19 on the walk catalogue report `pages`, while 20, 500 and 0 read all 20 pages and report `none`. Putting the check first would be simpler, but it would report truncation at 20, which is wrong.

The row limit is a `std::size_t maxRows` after `maxPages`. It counts distinct addresses listed, which is exactly `addresses_.size()`, so I need no second counter, and `rowsListed()` can return that size. In the loop a repeated address is skipped before the limit is checked, so duplicates never trip it. A new row that arrives when the set is already full sets `limit_ = WalkLimit::rows` and breaks. When the limit is exactly the first page's row count, page 1 fills it without tripping. Page 2 is then read, and its first new row ends the walk, so two pages are read. When every row fits, nothing trips and the walk ends by itself with `none`. Once any limit is set, the next address stays cleared, so the walk is done.

For edge cases, `reserve` must not ask for `maxRows_` when the caller means "unbounded" with a huge value, so I reserve the smaller of the page's row count and the room left. That difference cannot underflow, because insertion stops at `maxRows_`. A blank first address still names nothing to walk: `take` returns empty and `pagesRead` stays 0. A negative page limit is still clamped to 0.

Other code has to follow. The CLI walk command probably needs to pass a row limit from settings and print that a limit stopped the walk, and its tests feed endless chain pages, so its hostile-page cases rely on this. Every construction in these tests passes the page limit explicitly, so the row limit can follow it by position. I still need to check the other callers of the constructor.

The tests should pin down several things. For the page limit, a table of limits against pages read, pages fetched, the reported limit and `done()`, including the cyclic 20 and the unlimited 0. For the row limit, cases within the first page, exactly the first page, one short of all rows, and all rows. Each case checks that the rows are a prefix of the unlimited walk, along with `rowsListed()`, the pages read and the reported limit. A walk that reads everything should also report `none`.